Waiting out the controller's pause between commands uses the exact wait, which spins the processor near the deadline though nobody needs millisecond precision. It should sleep instead, never ending early. Reconnecting also forgets when the controller will be ready, so commands can go out too early.

AwaitReady ends with clock.SleepUntil(readyAt_). That is the settling wait: it may choose to end at most kLateBudgetMicroseconds late, so it spins on the counter for the last stretch. For the command gap, or a predicted completion nobody waits on, ending up to a couple of milliseconds late costs the host nothing it can see. So I call a looser wait, SleepAtLeastUntil, which the clock now offers with a kPauseBudgetMicroseconds budget. This keeps the never-early rule but lets the wait sleep where it would otherwise spin. I don't loosen SleepUntil itself, because the other waits still need its bound.

Connected currently zeroes readyAt_, lineOwed_ and lineSince_ on every connection. A reconnect while the controller is still busy therefore drops the pending readiness. I keep readyAt_ and lineSince_, and clear lineOwed_ only when the line is neither Parallel nor None. Probably on those lines a debt still stands; that needs a check. Tests should pin down that a pause never ends before readyAt_ and takes little processor time, which the measuring clock now reports separately. A reconnect during a busy period should still wait.